zqweb can only play a single path in the headless page. Users want a way to run a batch of files through the same page and core and get the results written to an output directory, optionally converted to a chosen encoding. Today they have to script this around zqweb themselves. The interface wanted is a `zqweb fix FILE... --out DIR [--to ENC]` subcommand with its own `--help`.

Right now main builds a zqsim::Options, parses argv into it, and plays one PATH through Launch. The page, runner and default GB-to-Unicode map paths come in as compile-time macros such as ZQ_WEB_PAGE. A "fix" mode has different arguments: many files, --out, --to. So I don't want to force it through zqsim::Options. I'll dispatch early. If argv[1] is exactly "fix", main hands everything to zqweb::RunFixCommand, which lives in a new fix_run unit, and passes it the three macro paths so it uses the same assets. Anything else falls through to the existing player path unchanged. The usage text gets a line pointing to `zqweb fix --help`.

The fix runner needs to locate Chromium the same way Launch does. So I'm taking find_on_path out of the anonymous namespace in the launch source so it can be shared. I'm dropping its comment and will probably declare it in launch.h instead. One catch: a file literally named "fix" can no longer be played as PATH when it is the first argument, unless it is given with a path prefix. Tests should pin the dispatch, confirm that a non-"fix" first argument still goes through the old options path, and confirm that the usage text lists the new form.